The source does not match the project's formatting style. In the Transmitters window test, the overlap check sits on one line that is too long. Other files have unsorted includes and badly wrapped calls. The code should be brought into line with the formatter so that later diffs stay clean and a format check passes. Behaviour must not change.

In windowOpensTheProfileAndExports, the test looks for the "Transmitters" button. It then loops over the direct children of the button's parent. For every other visible widget, it asserts that the widget's geometry does not intersect the button's. The if and the QVERIFY2 sit on one long line, which goes past the column limit the formatter probably uses. The other files have the same kind of drift: includes out of order, like QCommandLineParser before QComboBox and cstring before cstdlib, and wrapping that does not match what the formatter would produce.

My fix is to apply the formatter's output rather than hand-pick line breaks, so that a later format run leaves these files alone. For this test, that means moving the QVERIFY2 onto its own indented line under the if, with no braces added. The condition, the assertion and the message built from the object name all stay the same. This is whitespace only, so no new test is needed. The existing test should keep passing unchanged, and a format check over the tree should report nothing.